When the map document rebuilds its level, for example after an undo or redo that replaces the whole level, it brings back the previous selection by name without checking whether those boxes still exist. A box that is no longer in the level can stay in the selection, and later selection-based operations then act on a name that points to nothing. After a level swap the selection should hold only boxes that are still present, and those should appear highlighted in the new scene. New and opened maps should still start with no selection and an empty undo stack.

At present replaceLevel moves mSelection into a local vector, clears it, and calls toggleSelection for each old name. That brings every name back, including names of boxes the new level no longer has, and it does so through a toggle whose behaviour depends on what is already selected. I want to rebuild the selection directly. For each old name I check mLevel.findBox, keep the name only if the box exists, and call highlight(name, true). The result is a filtered selection whose entries are all highlighted in the fresh scene. This keeps the selection's order and avoids toggle semantics, so a name can't be dropped by accident.

selectGrids has the same weakness. It already uses a local set to avoid duplicates, yet it still adds each box through toggleSelection. I'll have it push onto mSelection and highlight directly so that the step always adds and never removes. Whether mSelection can already hold one of those names when selectGrids runs needs a look at the caller. newMap and openMap repeat the same reset steps (drop the markers, clear the undo stack and the selection, replace the level, set the file name), so I'll put those in a private startOver(level, fileName) and declare it in the header.

Separately, setting the start and finish points is written out by hand in three places. I'll add CLevel::setPoints and change CScene::setPoints to take names and look the boxes up itself. CScene::addPoint will then get whatever findBox returns for a missing name, so I need to confirm it handles a null box. Tests should cover three things. An undo that removes a selected box should leave the remaining boxes selected and highlighted. Selecting grids that share boxes should select each box once. Opening or creating a map should leave the selection and undo stack empty, with the file name set correctly.